The test harness that runs work on bounded threads gives every thread a single fixed net, counted from the moment the test starts waiting. The reload test in the mail classifier does sixty reloads while six threads classify. The classifier's lock lets readers in while a writer waits, so on a machine with few cores each reload can wait a long time. The whole run can then pass the net and be reported as a block, even though it is making progress. Long stepwise work should be judged by the time since its last step. A thread that truly stops making progress must still fail the test at the net.

Today Join() computes one deadline, now plus kBoundedWaitNetSeconds. It waits on each thread's future against that same deadline. If any future is not ready by then, it reports "had not ended after" the net, flushes, and calls _exit(1). That is fine for work that is short as a whole. The sixty-reload test is different: each reload is a writer on a lock that lets readers go first, so one reload can take a while when cores are scarce. The sum of sixty such waits is what runs into the net. The net is meant to catch a block, not a slow machine. What it is really measuring is the total run time.

I want the net to count from the latest sign of progress instead. I'll give the threads a way to mark the end of a step. The stamp is a steady_clock count kept in an atomic rep, because several threads may call it, and a plain atomic rep avoids any question of whether a time_point can be atomic. A sentinel of the minimum rep means no step has come yet. Join() takes the later of its own start and the latest step, and waits until that point plus the net. If the wait times out, it reloads the stamp. If the stamp moved while it waited, it loops and counts from the new step. Only when nothing moved does it fail. The message then says "had taken no step for" the net, or the old "had not ended after" wording when no step was ever marked. I prefer this to simply raising the net for that one test. A larger net slows every real failure and still guesses at machine speed. A net per step scales with the work and keeps the same limit on a genuine hang.

For edge cases, a step stamped before Join() is called must not shorten the net, which is why I take the max with the start time. Stamps are read from the same steady clock, so converting the stored count back to a time_point is exact. Threads that never call Stepped() behave as before, except that the net now counts from the later of the join start and any step marked on the shared stamp. I'll document the pattern in the header comment with a small example.

In the reload test, I'll call reloads.Stepped() after each LoadData and update its comment to explain why. A check worth having is that a thread that steps steadily past the net passes. Another is that one which stalls after a step still fails with the "no step" message. Since failure exits the process, that second case probably needs a death test or a manual check.